When a classifieds site refuses us, the run does not notice. This can be a 403, 429 or 503, or a captcha or browser-check page served with 200. The ad goes on as an empty lead and the walk keeps going. In automatic export, junk rows are written and we keep hitting a site that is already blocking us. Each site should be able to tell a refusal page from a real ad, even an ad that shows a captcha on its reply form. Separately, fuzzing found that a Craigslist breadcrumb with thousands of parts parses in quadratic time.

In the Craigslist details parser, the location and category come from the bchead breadcrumb. The category is rebuilt from scratch for every part it walks, so a breadcrumb with thousands of parts costs time quadratic in its length. I want it built once, appending each part, with the output unchanged. Empty parts at the front are absorbed, the rest are joined with " > ", and the city still lands in Location. The test builds a bar with an empty part after the city and 5000 numbered parts, then checks the exact joined string. That pins both the result and, through fuzz-size input, the cost.

The bigger need is refusals. The fetcher lumps 404, server errors and rate limiting together as one connection error. The listing loop cannot tell "this ad is gone" from "the site has stopped answering us", so both become empty ads. The fetcher side will report the last response's status and Retry-After. The site layer needs two answers: whether a status means a refusal, and whether a 200 body is really a challenge page.

For statuses I keep it narrow: only 403, 429 and 503 block. A 404 or 410 is a missing ad and must keep the old empty-ad path. A 500, 502 or 504 is an ordinary failure. A 401 is not rate limiting, and 0 means nothing was received. Widening this set would turn routine errors into run-stopping blocks, so the test lists both sides explicitly.

For pages, I look for signs common to every site. These are a reCAPTCHA widget, the "are you a robot" question matched regardless of case, and Cloudflare's challenge element. Each site can add its own signs. Craigslist has the "automatically blocked" IP notice, Kijiji has Distil's "Pardon Our Interruption", and Bakeca has Cloudflare's "Checking your browser". These are per site rather than shared, so that one site's page text does not make another site refuse. The trap is that real ads often carry a captcha on the reply form. So any page holding one of the site's own details markers is never a challenge. Those markers are the bchead breadcrumb, Backpage's cookieCrumb, Kijiji's "Pubblicato:" line and Bakeca's postpreviewtitle. The cross-site cases check this. A Craigslist ad with a captcha form is an ad to Craigslist but a challenge to the other three, whose markers it lacks. That probably means a plain captcha mention counts as a sign too. The same holds for each other site's ad. An empty page and a plain "Service temporarily unavailable" page must not be challenges, or every truncated fetch would stop the run.

This only stays safe if every real details page carries a marker. So beside the hand-written cases, each golden details page gets a g-recaptcha div appended and must still not count as a challenge. The listing loop is then the consumer. On a refusal it stops before recording the ad and notes where it stopped, with the status and Retry-After, so a later run can resume there. A 404 must still yield an empty ad. The loop also gets a hook before each details fetch for pacing, and a stop pressed in that hook ends the walk.

In this file, the tests pin the breadcrumb join at scale, the per-site challenge table with a SCOPED_TRACE per case, and the exact blocking-status set.